Several source and test files no longer match the project's current formatting rules. Long lines are not wrapped at the expected width, and aligned tables have the wrong padding. The files should be brought back in line with the formatter so that reformatting produces no stray changes and reviews show only real edits.

In the button integration test, the `steps` table in `MouseTrackingPressesOnlyInsideAndClicksOnReleaseInside` pads its three-per-row entries with extra spaces. The formatter's column alignment no longer produces that padding. The same drift appears elsewhere. Some `ButtonDraw` overrides, `EXPECT_EQ` lines with trailing messages, and the `TBitBtnKind` enum sit on single lines wider than the current limit. Some tables also have padding that doesn't match. I'll rerun the formatter over the affected files rather than re-space them by hand, so the result matches whatever it emits and stays stable on later runs.

Nothing here should change behaviour. In the steps table, the order and values of all nine entries must stay exactly as they are: the press, move and release coordinates, the expected pressed flags and the click counts. Only whitespace between entries may change. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit is purely cosmetic.